The tests for the unit database's stored times only check one ordinary summer date in one time zone. Nothing says what happens to a stored count that falls in the skipped spring hour or in the repeated autumn hour. Those counts do occur, because older receivers wrote wall-clock seconds with no summer-time hour. The wanted reading is this:

- A count in the spring gap reads back as a valid real time.
- A count in the repeated hour reads back as one definite instant.
- Both rules hold in several zones.

The tests should also switch the local time zone the same way the other receiver tests now do.

Today the first test in this file defines its own SummerTimeZone guard. The guard saves TZ, sets it to Europe/Vilnius and calls tzset, then restores the old value or unsets it in its destructor. The test then checks five things: midnight on 1 July 2000 is 182 days of seconds, it reads back unchanged, a later time round-trips, an invalid QDateTime gives 0, and sub-second parts are dropped in the bytes. That only proves the summer offset is not counted. It says nothing about the hours the clock skips or repeats. Whether DbTimeOf currently gives a valid QDateTime for a gap time still needs a look.

Other test files now need the same zone switching. A storage test, a summer-time detector test and a handler test all loop over zones. So I replace the private guard with the shared test::ScopedTimeZone and keep Europe/Vilnius for the existing test. Keeping a second copy of the TZ juggling here would only let the two drift apart. I also walk test::kZoneChanges, the shared table of each zone's spring day and gap start and its autumn day and repeat start. That way this file checks the same change points as the others; the comm-trouble test speaks of three zones. I include common/local_time.h for LocalDateTime and drop cstdlib and ctime, which only the old guard used.

For the spring side, I build the count for half an hour into the gap. I work it out as UTC seconds from 2000-01-01 to springDay at gapStart plus 30 minutes, since the stored count is plain wall-clock seconds. The count must read back valid, and it must show gapStart plus 90 minutes: the instant it names in the offset before the change. I compare it by hh:mm rather than as a whole QDateTime. Writing it back gives the count plus 3600, because it is written as the clock then shows it. That is a deliberate one-way shift, and the test should state it so nobody mistakes it for a round-trip bug.

For the autumn side, I take the first pass half an hour into the repeated hour via LocalDateTime, and the second pass one hour of real time later. Their time() must match, which proves the table's repeat hour is right for that zone. Both passes must give the same stored count. Reading that count must give the first pass, not the second and not an invalid value.

Every expectation streams z.zone, so a failure names its zone. I assert validity before the string comparison, so an invalid result ends the whole test, skipping the remaining zones too.